Shapes are only safe to read from several threads at once after someone remembers to call a separate preparation step, and only the feature table does so. Any shape built elsewhere, such as from WKT, can be shared unprepared. Every shape should be safe to share as soon as it exists.

Today the geometry engine computes bounding boxes inside a geometry lazily, on first use, which is a write hidden behind const questions. Polygon::prepareForSharing forces those boxes ahead of time, but it is public and opt-in. FeatureTable::shapes is its only caller, and the index and worker headers point readers to it. A shape made another way, for example through Polygon::fromWkt or the wrapping constructor, is shared unprepared, and concurrent readers may race on that first computation. Calling the method in more places would leave the same trap for the next caller. Instead, I do the work once, in the one constructor that takes ownership of an engine geometry. The comment promises nobody changes the geometry afterwards, so settling it there holds for the shape's whole life.

I move the logic into a private helper, settleBounds. It settles the whole shape first. A polygon's box is its shell's and a collection's box comes from its members, so after that only holes are left. I handle a top-level polygon's holes directly, and for a multipolygon or geometry collection I settle each part and the holes of each polygon part. The empty check stays, and a null geometry is skipped. Then I remove the method, the call in FeatureTable::shapes, and the header comments that mention it. A test should build shapes without a table, such as polygons with holes, multipolygons and empty ones, and query them from several threads, ideally under a race detector.